When I save the current mix as a playlist, any layer set to come and go ("sometimes") loses that setting. Replaying the saved mix plays every sound constantly. Saved mixes should keep each layer's frequency, while layers that are always on should save exactly as they do today.

In PlaylistViewModel::saveMix, each MixLayer is copied into a PlaylistItem. The copy keeps biomeIds, volumes and positions. The QVariantList overload, the one QML calls, builds each MixLayer from only "volume" and "position" in the layer map. A frequency never reaches the item, so a coming-and-going layer is flattened to always-on. PlaylistItem now has a sometimes list of (soundId, number) pairs, written to JSON only when it is non-empty. So saveMix should append an entry only when layer.sometimes holds a value. That way an always-on mix serializes the same as before.

On the QML side, I treat a missing "sometimes" key as std::nullopt rather than toDouble()'s 0. Otherwise every layer would become "sometimes" with frequency 0. MixLayer probably needs a std::optional<double> sometimes field, and other places that construct it need a look. Tests should cover three things: a layer with a frequency saves it and it round-trips, a layer without one produces no sometimes entry, and a map lacking the key does not default to 0.